A settings.json that cannot be used is silently treated as empty, and a value of the wrong kind or a misspelt key simply vanishes, so users never learn why a setting did not take. The settings fuzz check should hold the new reporting to its promise: a one-line problem exactly when the file is unusable, and one one-line warning per unknown key.

Today checkSettings writes the fuzzed bytes, reloads, and returns early when they do not parse into an object. For an object, it only checks that string values read back unchanged and that numbers never show Infinity or NaN. Settings now report a problem and unknown-key warnings, and the fuzzer is the place to pin their invariants against arbitrary input. A problem must never contain a line feed, and it must be present whenever the bytes are not a JSON object, which is probably what the nullopt `file` means.

For an object, I count the values a setting can hold: strings, numbers and booleans. A problem should appear exactly when fewer are held than the object has keys. Passing an empty known set to unknownKeyWarnings makes every held key unknown, so the number of warnings must equal that count. Each warning must also fit on one line, even for keys with line breaks, which the quoting should escape. The count ignores hasEnvironmentOverride, because warnings concern the file's own keys.